The image warp editor does not yet work like the other portrait editors when the main window hands a layer over. It cannot learn where the document lies relative to a moved layer, it cannot say which part it changed, so the undo step ends up larger than the edit, and its close-down is split across two routines. I want it to take the layer through the common hand-over, copy large documents at a reduced size, and write back only what it warped. Its brushes should be stored exactly once however it is closed.

Today every portrait editor receives three references through SetSources: the original, the working layer and the selection. Nothing tells an editor where the document lies, and the hand-over cannot ask an editor what it touched. TFrmImageWarp does not use SetSources at all. Its tests fill FWorking and FRegion directly. Its cleanup is split: FormDestroy stores the presets, hides the brush popup and stops the repeat timer, then calls FreeWorkObjects. The destructor calls FormDestroy, so any other path that only calls FreeWorkObjects skips storing the brushes.

I'll bundle what is handed over into one value, TEditorHandOver, which carries the document rectangle, and add ChangedArea to the editor interface. A struct is better than a fourth parameter because TFrmExtract can still build one from its three references with a brace list. The other editors only change how they read the fields. In SetSources the warp editor derives a copy percentage from the document's longest side: 100 below 1601, otherwise Round(160000.0 / longest). It then copies the region at that scale. ApplyResult maps the touched rectangle back through that scale into the document and renders only that area. It returns false when nothing was stroked or the area is empty. I'll fold FormDestroy into FreeWorkObjects, guarded by FPresetsSaved, so it runs safely twice and also clears FSource and FTarget.

The test fixture then has to own an original, a working copy and a selection. They must be declared before Editor so they outlive it. It passes {0, 0, W, H}, which stays within the copy limit for the default size. Tests should check that FreeWorkObjects twice leaves FWarpField and FWorking null. They should also check that the undo step's rectangle is the named area shifted by the layer's origin, and that undo and redo round-trip.